The update check stops reading an answer once it grows past its size limit, but the abort hits whatever request the checker holds at that moment, not the one that is too large. If a new check starts, the wrong download gets cut off. Only the oversized answer should be stopped.

Check stores the reply in FReply and connects downloadProgress to a lambda that captures only this. When received or announced bytes exceed MaxAntwort, the lambda sets FZuGross and calls FReply->abort(). The trouble is that FReply is read when the signal fires, not when the connection is made. If Check runs again, or FReply is reset or pointed elsewhere before a late progress signal from the old reply arrives, the abort lands on the newer request or on a pointer that is no longer valid. I fix this by capturing the reply by value in the lambda, as reply = FReply, and aborting that. Using sender() would also work, but an explicit capture is clearer and does not depend on how the connection context is set up.

FZuGross is still a single flag on the object, so it can still be set by an older reply. Whether antwortLesen reads FReply or the reply that actually finished also still needs a look. A test should start a check whose answer goes over the limit, then start another, and check that only the first download is aborted.